When the application starts, it only shows a "database connected" message and then exits. It never shows a login screen or a main window, so nobody can sign in or use it. Startup should ask the operator to log in. On success it should open the main window maximized, showing who is logged in, and keep running until that window is closed. On cancel or failure it should exit quietly.

Right now Shell::run ignores the QApplication, shows an info message saying the database is connected, and returns 0. No event loop runs, so the process ends straight away. I want run to register the screens first through registerAllScreens, because the login and main window probably look screens up from that registry. Then it opens TFrm_login modally against DM_data->ADOConnection1. I scope the dialog so it is destroyed before the main window exists. I bail out with 0 if the dialog was terminated, if it was not Accepted, or if DM_data->LoggedIn is still false. Checking the data module as well as the dialog result guards against a dialog that closes as Accepted without a real login.

After a successful login I create TFrmMain with make_unique so it lives for as long as app.exec() runs. I set its operator text from the trimmed UserId and UserName, because those fields may carry padding, and I show it maximized. A test should pin down that cancelling or terminating the login returns 0 without ever building the main window.